The simulator cuts incoming request bytes into frames with its own assembler that lives in the simulator code, separate from the protocol layer's frame handling. Two implementations of the same job can drift apart, so the simulator's server, replay, test lines and fuzz harness could cut a stream differently from how the protocol code would. I want the simulator to use the protocol layer's shared frame splitting, set up for host requests, so there is one cutting logic. Behaviour must not change: whole frames, skipped noise, idle drops and flush should all work as they do now.

The simulator's server gives every line its own `RequestAssembler` and builds it with an idle time. It feeds bytes in through `Feed` with a millisecond clock, and it calls `Flush` when a datagram arrives or a client closes. `PollTimeout` asks `MsUntilExpiry` for the next wait. The replay builds a throwaway assembler with idle 0 for each host packet, and the loopback test line uses a 1000 ms idle. This fuzz harness checks several things against the assembler. Every piece is non-empty. The pieces joined back together equal the bytes fed in. A FRAME starts with `FRAME_REQUEST_START` and is whole by its length. A fault-free terminal answers with a good reply. If expiry was 0 before a feed, the first piece out is DROPPED. After `Flush`, `MsUntilExpiry` returns -1.

The protocol layer's frame splitter in `protocol/FrameSplitter.h` can do the same cutting. It takes the split kind, a noise-cut policy and the idle time. Keeping a second copy in `sim` only invites the two to drift. I could wrap the splitter behind the old assembler name, but that keeps a layer whose only purpose is to forward calls. So I switch every user to `CFrameSplitter` directly. Each one gets `REQUEST_SPLIT` and `NoiseCut::NOISE_PER_FEED`, and the idle time it already passed: `IDLE_MS` here, `idleMs` in the server's `Line`, 0 in the replay, and 1000 in the test, where I rename the constant to `SPLITTER_IDLE_MS`. I still need to confirm that per-feed noise cutting matches how the assembler emitted SKIPPED pieces. If it doesn't, the joined-bytes check would still pass, but capture comments and logs would change.

The piece kinds FRAME, SKIPPED and DROPPED, and the `Piece` with its `bytes`, have to keep their meaning under the new type, because `OnPieces` and the replay branch on them. The edge cases are idle 0 in the replay, where nothing should ever expire mid-packet, and datagram lines, where a flush right after each feed must leave nothing carried over. Once nothing includes the old `sim/RequestAssembler.h` header, it can probably go, though I still need to check for other includers.

The fuzz harness keeps every assertion it has and only changes the type, its header, the variable's name and its constructor arguments. Those assertions are exactly what should pin the swap down. Nothing is lost or added, since the joined pieces equal what was fed. Frames are whole. A stale partial frame is dropped before new bytes join it. Nothing is pending after a flush.